The node check in `SqlLink::checkUsable` is hard to read and review. Its SQL query is wrapped at odd points: the `WSREP_READY` expression is split across two string pieces, with a stray `NULL)), ` on a line of its own. The comment above it carries an awkward parenthetical. The error branch uses braces where the nearby one-line returns do not. This query decides whether a node may take statements, so each column should be easy to check at a glance. I want it cleaned up with no change at all in what is sent to the server or how failures are reported.

`checkUsable` sends one statement. A subquery reads `WSREP_ON` from `information_schema.GLOBAL_VARIABLES`, and `MAX(IF(...))` columns turn the wsrep rows of `GLOBAL_STATUS` into one row: ready, local state, cluster status, local index and incoming addresses. The comment explains why the variables table is used: `@@wsrep_on` reads 0 in a statement on the status tables. The logic is fine. The trouble is layout. The `WSREP_READY` column is cut in the middle of its `IF` and finished on the next literal, while every other `MAX(IF(...))` column has its own line. That makes it easy to miss a parenthesis when reading or editing.

I'll rewrap the adjacent string literals so the subquery ends on its own piece and each `MAX(IF(...))` stands whole on one line. Because the pieces are joined at compile time, the bytes stay identical as long as I keep each separating space, especially the one after `'WSREP_ON'), `. Otherwise two tokens would run together and the query would break at run time, not at build time. The length passed to `mysql_real_query` comes from `sizeof state - 1`, so it follows the array and needs no edit. I'll also tighten the comment's parenthetical without changing its meaning. The braces come off the `mysql_real_query` error return so it matches the `mysql_store_result` check right below it.

Nothing else in this function should change: the same `DbFailure::fromCode` calls and the same reading of results into `values`. No new test is needed for a layout change. The existing cluster tests that pick the first usable node, skip ones that are out of step and accept a plain server should still pass, since they run this query. If one fails, a space was probably lost when rejoining the literals.